When a streamed file is read on a guess of its encoding from a plain ASCII start, the first line beyond ASCII makes the whole rest of the file get surveyed. That happens even when a pass only searches rows for texts that are themselves in ASCII, or only keeps rows as they came. For those rows the answer does not depend on whether the guess holds. The survey should happen only when a row's characters or decoded bytes are really needed. Results must stay exactly what the non-streaming routine gives.

Today the stream loop checks every line while guessing. At the first line with a byte beyond ASCII it surveys the rest of the source, seeks back, and possibly switches to Windows-1252, all before the pass sees the row. A find pass whose texts are ASCII pays for that survey for nothing. An ASCII text's bytes sit in a UTF-8 row and in a Windows-1252 row exactly where its characters would, so searching the raw line gives the same answer either way. I want the settling moved into StreamRows so it is triggered lazily. It fires once through a callback from text() and bytes(), only for a non-ASCII line. The loop then checks afterward whether settling failed and reports the source error as before.

For the search side I add a way for a row to offer its raw bytes for an ASCII-only search. By default it is just whatever bytes() returns. In StreamRows it is the line itself, except for UTF-16 input, where ASCII bytes do not line up. RowFinder records whether its text is ASCII, which I can tell by comparing the UTF-8 length with the character count. SearchTexts records whether all its texts are. Both try the ASCII path first and search with the UTF-8 table. Only then do they fall back to bytes() or the decoded text. I keep the fallback because rows held as characters still have no bytes.

Edge cases I need to watch: settling must run with the line that triggered it, after reader has moved on. Failure can only be reported after the pass returns from row(). Keeping a row as it came must not force settling. Tests should run every streaming function on the late-belying inputs both with a non-ASCII text appended and with the example's plain ASCII texts. Both runs must match the run routine.